The program keeps per-run state in process-wide globals: the current directory, the log file name, the log-update flag and the option switches such as quiet and plain mode. Tests must save and restore these by hand and reset options between cases, and state from one run can leak into the next. I want each run to own its options, its current directory, its log settings and its decoded records, and to pass them explicitly to the code that needs them. Command-line behaviour and printed output must stay exactly the same.

Right now QuillonMain calls ReadCwd before the run object exists, and ReadCwd writes straight into a global CWD. It clears it when getcwd fails with anything other than ERANGE. SetOption writes option globals, and the code then reads QUIET and PLAIN wherever it prints or branches. LoadDlist sets a global LOGFILE from QUILLONLOG. LogCommand and the scan path set a global LOGUPDATE that UpdateDlist later consults. The log tests show the cost. SetUp calls ResetOptions, saves CWD and forces it to "/home/u", and TearDown puts everything back. LoadLogText in the test helpers juggles LOGFILE and QUIET around each load.

The cause is plain: none of this state belongs to the process; it belongs to a run. So I put it on the Run struct. The options become a member that SetOption fills. There is a records member holding every segment and text of the run, which the decoders and the scan need, so they no longer reach for shared storage. CWD, LOGFILE and LOGUPDATE move onto LogList. The log code is the only place that uses them, and addtolist, RewriteLog and UpdateDlist already receive the list. I considered keeping the globals and giving them a single reset function, since ResetOptions already points that way. That still leaves hidden coupling, and tests still need setup and teardown discipline, so I reject it.

ReadCwd becomes a pure function that returns the directory, or an empty string when getcwd fails with an error other than ERANGE. It keeps doubling the buffer on ERANGE as before. QuillonMain now stores the result in run.log.CWD right after constructing Run. That is still before the command line is read, so -log and -unlog still see it. logdir takes the cwd explicitly, and LogDirPath gets it too. logdir reads QUILLONLOG into a local rather than into a list, because it only appends a directory line and never loads the list.

Everything downstream gets its inputs as parameters. LoadDlist, UpdateDlist and SortFiles take the options. decode and decode_p take the options and the records. ScanState carries pointers to both. RewriteLog only needs to know whether to stay quiet, so it takes a bool. In ScanRun and QuillonMain I bind a const reference to run->options, so the fallback message, the segment count message and the version banner read the same switches as before. The empty-list path, decode(nullptr, ...), and the plain path also get the options and records. Otherwise they would fall back to defaults.

There are edge cases to watch. An empty CWD must behave as it did before, because addtolist compares the list's CWD against `from`. RewriteLog still has to refuse an empty LOGFILE so that no temporary file lands in the current directory. That check now reads list.LOGFILE. A LogList built without LoadDlist has no LOGFILE, which probably matters for helpers like LoadLogText. That helper's temporary log file disappears when it returns, so it should clear LOGFILE after loading. Other call sites of decode, SortFiles and the scan helpers across the project still need a look so that they pass the run's options instead of defaults.

For tests, the log fixture should keep a cwd string and a default options value, with no globals touched. FullCycle should still produce the same log contents and the same "Reading …" and "Updating …" lines. Changing the fixture's cwd to "/spool/pics" should keep only the files named again. PathsUnderLogRoots should pass with a per-case cwd. A quiet load should print nothing.